The trailing comments on the STU_study struct fields are no longer aligned. Around count, alpha and stage1_alpha the comment columns drift, probably left over from a rename of prefixes across the project. The struct's field notes should read in even columns again, with no change in behaviour.

In the STU_study struct, count, alpha and stage1_alpha each put their comment at a different column from their neighbours. Within each block, variance, method and case_fraction already sit on the column I want, and the three stray fields should match them. The drift probably comes from identifiers changing length, such as the VANTOR_ prefix, while the padding was never redone. The sibling sources are getting the same treatment: include lines sorted, and long calls such as VANTOR_check_expected_alleles and fill_risk rewrapped to the line limit. So this is one formatting pass, not a logic change.

I only touch whitespace before the comments. I keep each block's own column rather than forcing one column across the whole struct, because the field names of the two-stage block are longer. The field types, names, order and comment text all stay the same, so the struct's layout and ABI do not change. No new test is needed. The existing build and test suite should pass as before.